The player character ignores the keyboard by default. Unless a test or the host swaps in its own key source, arrow keys do nothing and the player can't move. The default should read real key state from the platform layer so the game is playable without extra wiring.

Right now `KeyStateSource` defaults to `NoKeys`, which always returns 0. So `Held` never sees a key down and the main character stays put unless someone replaces the source. I want the default to go through the platform layer's `GetAsyncKeyState`. To do that I include the platform header here and wrap the call in a small function with the `TKeyStateSource` signature, which takes an `int32_t` and returns an `int16_t`. I keep the swappable hook instead of calling the platform directly from `Held`, because tests and other callers still need to inject their own key states. The world view is moving to real platform types such as `HDC` in the same way, so this fits that direction.

A test should put the saved default source back explicitly. Then it holds VK_LEFT through the platform's software key control for one frame and checks the player moves 6 pixels, from 200 to 194. After all keys are released, the player should stay where it is on the next frame, which shows the state is read live each frame.